While a CLAP plugin is active, switching its render mode goes no further than the call itself. Offline processing is fixed at activation. So a mode change made while the plugin is active should ask the host to restart it. Setting the mode it already has, or any change while inactive, should not cause a restart.

The render extension's set accepts CLAP_RENDER_OFFLINE and CLAP_RENDER_REALTIME and rejects other values. It records the choice in m_bOffline. That flag only matters when the plugin activates, so a change while active probably does nothing until the host happens to reactivate. The fix is to have set compare the new mode with the current one, and to request a restart from the host only when the plugin is active and the mode really changes. The alternative would be to reconfigure processing on the spot, but the mode is an activation-time choice, so asking for a restart is cleaner. The render call can come from a thread other than the one that activates the plugin, so m_bActive becomes an atomic<bool> read with acquire ordering.

The test should pin down three cases. A change while active gives exactly one restart request. Repeating the same mode adds no request. Switching back to realtime after deactivation also adds none.